The arena unit tests (object pool, enemies, items) overlap heavily with what the simulator's traces under tests/sim already check. Whole tests (room entry filling the pool, an item's effects on pick-up and delivery) and many table rows repeat behaviour those traces probably already pin down. Every change to enemy behaviour then means updating expectations in two places. This file should keep only the checks the traces cannot see: free records, the hand-over rules, shots, the distinct movement rules, ship contact and parking. It should read more tightly, and its coverage of those gaps should stay intact.

Today the file tests the object pool and enemies broadly. It fills the pool by room entry for four ship positions and checks the kinds, positions, fields and untouched map. It compares all ten leading fields of a handed-over enemy, and it confirms FreeSlot is still 2000 after a rejected code. It runs nine named shot cases and eighteen named movement cases. It covers six contact cases and seven parking cases. Finally it picks up and delivers item 0 over thirty Game frames. Much of this is whole-game behaviour that probably shows up in the simulator's traces. Where it does, a behaviour change has to be re-expected twice, and the unit test adds little.

My aim is to cut the file down to what the traces do not reach and to say so in the header. I'll drop the room-entry test and the item pick-up/delivery test. Both play through ordinary game flow, so the traces likely record them already. Rather than deleting the whole file, I keep the direct unit cases. Those cover parts of the pool and enemy logic that are awkward to reach, or to see, through a trace: the record-zero rule, non-number ship positions, rejected hand-over codes, the random speed range, and the 24-pixel contact boundary.

Inside the table tests I keep one representative per distinct rule and drop its siblings. For shots that means: a warming-up enemy that scores half and stays unhurt, a plain hit, two shots together, out of reach, a kill by the first of three, and the barrier that soaks twenty shots. The "killed by a single strong shot" row adds nothing beyond the kill row I keep, so it goes. The destroyed flag can then come from strengthAfter being zero, since in every remaining row strength zero and destruction coincide. For movement I keep the walker stopping and waiting, one chaser bounce, the crawler wraps in each direction, the clockwise step-back and the anticlockwise turn up, and the barrier turning at both ends. Contact keeps both sides of the boundary and the not-playing case with a negative ExitState; the other positive-state row is redundant. Parking drops the chaser and shot rows but keeps the orbit ball, which still checks the sparks count, and the bomb.

The name strings in the tables go. In their place SCOPED_TRACE builds a message from the kind and strength, or from the kind and angle, and short trailing comments mark what each row stands for. This keeps failures identifiable without a column that carries nothing to the checks. The hand-over check narrows to kind and timer, since the speed range is asserted separately on the line after. Where I compared a slice with Fields<N>, a plain std::array of the fields I care about reads just as well. Whether Fields is still used elsewhere in the file, or should be removed from the fixture, needs a look.

The edge I must not lose is the boundary behaviour. Contact at 23 fires and at 24 does not, on each axis separately. The barrier's ceiling turn still differs from the floor turn. The shot kill still stops after the first hit, leaving two shots live. Shots that are neither spent nor scored at 23.5 off still produce no sound. The particle arithmetic stays as 3 per hit plus 5 on destruction, now computed inline.

The remaining tests must keep passing unchanged in meaning. I should confirm that the simulator traces really exercise room entry and item delivery before relying on them, because otherwise this quietly removes coverage. The neighbouring particle and controls test files are being reshaped on the same principle at the same time, so their headers and this one should describe the same division of labour.